Everything in the back office sits in one flat sorrel::backoffice namespace. That includes the shared list-panel widget, the maintenance lists and the per-area panel builders such as the "other setup" panels (units, shifts and the like) and the member panels. It is hard to tell which pieces are shared infrastructure and which belong to one area. The back office should be split into separate namespaces per concern, with the other-setup panels in their own, without changing behaviour.

Today this file opens sorrel::backoffice and builds the other-setup panels. The anonymous codePanel helper creates a ListPanel over a MaintenanceList with a code column 60 wide and a name column, and adds two edits. makeOtherPanels builds the units panel and returns a hash of captions to widgets. It names ListPanel and MaintenanceList unqualified, which works only because everything shares one namespace. Alongside this, ListPanel is moving into sorrel::panels and its signatures now take lists::MaintenanceList and lists::Choices. The member panels are moving to sorrel::members. So this file has to move too, or it will stop compiling. I'm putting it in sorrel::other_setup to match the per-area naming.

I'll qualify types explicitly with panels::ListPanel and lists::MaintenanceList rather than adding using-declarations. That way the origin of each type is visible at the call site, the same as the members file does with panels::FieldKind. OtherLists stays unqualified. That assumes it moves into sorrel::other_setup as well, which I still need to confirm in its header. The header declaring makeOtherPanels has to change namespace in step, and so does whoever calls it, probably the main back-office window. Nothing else should change: the object name "pnl_Unit", the captions and the grid positions stay as they are. The build itself is the main check. A test that constructs the panels and checks the returned keys and object names would confirm the move left behaviour alone.